Copying algorithm blocks in the editor should also put a readable text outline of them on the clipboard, so they can be pasted into a message or a document. The indented tree that the console "show" command prints is built only for that command's output stream. That same outline format is wanted for copied blocks, with both places staying consistent.

Today PrintTree in the console tool walks a block recursively and writes straight to an ostream. A compound block (a sequence) gets no line of its own. Every other block gets its DescribeBlock text, indented two spaces per level. An if-block gets "да:" and "нет:" headers, each followed by its branch one level deeper. Because it writes to a stream and wraps each line in VisibleText, the editor's clipboard code cannot reuse it. I want the walk moved into the flowmodel library as BlockTreeLines, returning plain lines and taking a starting Depth. AlgBlocksToText can then join the lines for a list of copied blocks, in order, with a newline after each.

Show then loops over the lines and applies VisibleText itself, which keeps its output unchanged. VisibleText stays console-specific, and the clipboard text stays raw. A test should check the lines for nested branches: indentation, the да/нет order, and that sequences have no line. It should also check that Show's output is the same as before.